A print or PDF job can hold only one page today. That makes it impossible to output several months, one page each, as a single multi-page job or a single PDF file. The print targets should let one job carry any number of pages, and each new page should be drawn just like the first.

The PrintTarget interface starts a job on one page. Painter() gives me that page with its origin at the top-left of the printable area, and EndJob or AbortJob closes it. Nothing in between moves to another page, so a run over several months would have to start a separate job for each month. For a PDF that means a separate file per month. Starting a fresh job per page is the obvious way, but it gives the wrong result, so I am adding a pure virtual NewPage() to the interface instead. It ends the current page and starts the next one within the same job.

The subtle part is the coordinate setup. In PdfPage the constructor scales the painter for unequal X and Y dpi and translates it to the printable origin. After the writer moves to a new page, I can't assume that transform still holds. So I'm keeping the dpi and origin in the page and reapplying them from a fresh transform with resetTransform. If the writer's newPage() call fails, I throw PrinterError naming the target.

PrinterLayer and PdfFilePrinter both need the override. They should throw the same "no print job has been started" error when no page exists. Any other PrintTarget implementations, including test fakes, probably need it too. Tests should check that the second page's drawing lands at the same printable corner with the same vertical scaling, and that calling NewPage without a job throws.